Some messages in a run's log carry the "Fatal  :" label, yet the run is not always marked fatal. Examples are the tooth-span acos check and "db > da  (2) (acos)" when a hub tip lies inside the shaft's base circle. Callers that read `log.fatal` then treat a broken calculation as good. Any message labelled fatal should make the run fatal, and the tests should show which checks now end these cases.

Today the fatal flag depends on whoever records the message. Several checks write a "Fatal  :" text without setting `log.fatal`. So the hub-tip case records "db > da  (2) (acos)", and the current test still asserts `EXPECT_FALSE(s.log.fatal)`. The tooth form with `xm = -0.5` and `DM = 40` currently reports "Fatal  : Kugelmaß DmMess !". I could fix each call site, but that is fragile and the next check would miss it again. Instead I want the log to derive fatal from the text. Any text that starts with "Fatal  :" sets the flag. "Warnung: Fatal" does not, because only the prefix counts. The flag must also be set for a message that arrives after the log is full, even though the text itself is dropped.

The tests here have to follow. The hub-tip test flips to expecting fatal, and a comment names the message that causes it. The tooth-form test now expects "Fatal  : Zahnweite ! (acos)", probably because the run ends there and never reaches the ball check. It also expects `log.fatal` to be true and still neither "Messkugeldurchmesser" warning. On failure it prints the messages, since the first fatal may shift as other checks change. I still need to review the other tests for code paths that newly turn fatal.